The kernel client has no tests, so nothing guards the log-in it sends on connecting, or the byte layout of each operation it sends to the kernel. Nothing covers how it cuts long texts and friend lists, whether frames queued during a link failure still arrive after it reconnects, where it reads the kernel's address from, or how it behaves when the kernel is down. I want tests against a scripted kernel that pin each of these down, so the kernel keeps receiving exactly what it expects when the client changes.

The test file for the kernel client includes gtest and contains no tests. The client has a lot of behaviour that matters on the wire. It logs in first on every connection, builds fixed-layout frames for about a dozen operations, truncates strings and lists, queues frames while the link is down, and reads its address from an ini file. A wrong byte in any of that only shows up once the kernel rejects or misreads a frame. So I want the exact bytes pinned, checked against a scripted test kernel that records every frame it receives on each connection.

For the frame contents I use the shared wire helpers (frame and Body) and compare whole frames byte for byte. Checking only selected fields would let padding, field order or string-length encoding drift unnoticed. A table of operation cases (transferData, dataBridge, newUserNotify, newDeptNotify, updateFriendList, initFriendList, and the two market calls), each with a lambda and its expected frame, keeps this compact. Heartbeats can arrive at any time, so I set the heartbeat interval to ten minutes and also filter out command 20230613, and I wait for the next non-heartbeat frame after the log-in. messageAction is a special case. It should build a frame without sending anything, so I check that nothing arrives within a short window, and then that the built frame travels unchanged inside a dataBridge.

The log-in gets its own checks. The first frame on a connection must equal the expected server log-in frame for the current process, and must be 75 bytes. After closing the connection from the kernel side three times, each new connection must again start with that log-in. I only compare the frame against the helper and say nothing more about its contents.

Limits are where encoders usually break. A 3000-byte push text and a 9000-byte content should arrive cut to 2047 and 8191 bytes. A hundred friends should produce one complete frame. A list of 3000 ids cannot fit in a frame, so I check that the frame still arrives whole, that its count field matches its length (10 + 18 + 4·count + 4), and that more than 2000 ids survive. I don't pin the exact cut-off.

The hardest case is frames queued when the link fails. I run a kernel with a 4096-byte receive buffer that stops reading, push 1500 frames each carrying 8000 bytes of content, and wait until the client's queuedFrames count stops moving while it is still above zero. I then drop the connection and let the kernel read again. On the new connection the log-in has to come first, followed by the frames that were still queued, in consecutive order and ending with the last one sent. Which frame comes first depends on timing, so I read it from the data and check contiguity from there. This relies on the socket exposing queuedFrames, and on the test kernel supporting options, setReading, close with a flag, waitConnections, and down/up. Those probably still need adding or checking in the test kernel.

Last comes the address file. readKernelAddress should take addr and port from the [ztkernel] section. It should fall back to 127.0.0.1 and 6866 for any value that is missing, empty, zero, out of range or not a number, for a file with the wrong section, for a file with a broken line, and for a file that does not exist. Separately, connect to a kernel that is down should return false after roughly one second (at least 900 ms and under 1500 ms). Once the kernel comes back up, the link should come up by itself and log in.